The failed-save test does its own rlimit and SIGXFSZ juggling inline. If an assertion fails after the file-size limit is lowered, the limit and the signal handler are never put back, so the rest of the test run can be broken. The test should set up a temporarily limited file size that always undoes itself. It should read clearly, and other tests should be able to reuse the same setup.

Right now AFailedSaveLeavesThePreviousFile calls getrlimit and saves the old SIGXFSZ handler. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 100, calls WriteSettingsFile, and restores both by hand. If the ASSERT_EQ on setrlimit fires, the test returns early with SIGXFSZ still ignored and nothing restored. The restore only happens when nothing in between bails out. The same test also builds a sorted list of directory names inline to check that no temporary file is left behind. Both pieces are generic and probably wanted by other save tests.

I am moving them into the shared test helper header as an RAII FileSizeLimit and a FileNames function in the testing namespace. The destructor restores the limit and the handler whatever happens. An active() accessor reports whether setrlimit succeeded, so the test can ASSERT_TRUE on it inside a scope. If that assertion fails, the destructor still cleans up. The write happens inside the same scope, and saved is checked after the scope closes, so the expectations run with normal limits. This matters because reading the file back should not be affected by the limit. The signal and resource headers then move to the helper header and out of this test file. The test still pins down three things: the save reports failure, the old bytes stay intact, and the directory holds exactly lum.ini and taken.ini.